Some PLCs answer a string read with only the string's own length, not the full byte count the request asked for. Today every such answer is rejected as a wrong answer (code 7), so a text that arrived intact with a matching CRC is thrown away and nothing is stored. Such a short answer should be accepted and the text taken from the bytes that came, up to the row's length. This only applies while no other value of the same block would have to be read from bytes that never arrived. In that case it stays a wrong answer and nothing is stored.

Right now the block read in `mfReadBlockFromDev` rejects any answer that `mfAnswerCarriesRequest` refuses: another byte count, fewer bytes than announced, or a CRC mismatch. A string row of 10 bytes at D0, together with WUBs at D5 and D9, makes a request of ten words. The test pins exactly this: a 6-byte answer "ABCDEF" is `DEVCTRL_BADANSWER`, and only the full 20 data bytes are decoded. That strictness exists so that no CRC digit or missing word passes for a value. For a lone string, though, it throws away a good answer from a PLC that simply stops at the text's end.

I can't just loosen `mfAnswerCarriesRequest`. That would let any block accept a short answer, and then other rows would read the CRC or decode as 0. Shrinking the request to the string length isn't right either, because the block may hold other rows that really need the full span. So I keep the strict check and add a second, narrow way in, which I'll call `StringBlockAnswered`. It applies only when the block's first row is a string in a word area, not a bit area. The answer must be complete by its own count N. N must be at least 1 and no more than the expected length minus 5. The hex text must be exactly 2·(N+5) characters, which covers header, data and CRC.

The other rows are what decide it. Each row after the first that the decoder actually reads must end within the N bytes: 2·(offset + width) ≤ N, with the offset counted from the block's first address. Some rows are skipped. Rows whose rw flag is neither 0 nor 2 are ignored by the decoder. Other strings are cut to what came anyway. Rows before the first address (negative offset) carry no data. The string itself takes at most N bytes, capped at its 10.

One thing to check is the CRC. The new path doesn't compare it itself, yet a 6-byte answer with a wrong CRC must still be a wrong answer. I need to confirm that it is verified elsewhere on this path, probably during decoding, and otherwise add that check. The test has to pin this case either way.

The tests here become a table, run against three layouts: the string alone (5 words, 15 answer bytes), string plus WUB at D5 (6 words), and string plus WUBs at D5 and D9 (10 words). Accepted cases are a 6- and a 10-byte answer for the lone string, 12 bytes with WUB = 7 when only D5 follows, and all 20 bytes with both WUBs. Cut or broken answers must all store nothing:
- 20 bytes when 15 were asked for, so no CRC lands where expected
- an answer that announces 6 but carries 2
- zero data bytes
- a bad CRC
- 10 or 11 bytes when the WUB needs bytes 10–11
- 12 bytes when the second WUB lies at 18–19

Each case restarts the fixture and declares the extra channels as doubles, so the WUB values can be checked as 7.

The file's header comment must also say that a string answered with its own length is the one answer allowed to carry less. At the command level, a matching test should show that `READ(D,900,STR=T=Res)` gives "ABCDEF" with result 0 from an 11-byte answer. `READBLOCK` with a WUB at D960 lying beyond it should still give 7 and leave T as "-". Both should do so with a single write.